Folder listings on Windows only tell whether an entry is a folder to descend into. A junction or symbolic link to a folder therefore comes back looking like an ordinary file, even with a size taken from its find data. Callers cannot tell links apart from real files, so they may handle them wrongly. Listings should report links as their own kind of entry, and give a size only for real files.

Today the Win32 listing sets a boolean `folder` from `IsRealFolder`. It is false for plain files and also for directories whose reparse tag is a name surrogate. Those are the links: junctions and symbolic links. The size is then filled from `ListedSize(nFileSizeHigh, nFileSizeLow)` whenever `folder` is false, so a link inherits whatever size the find data holds and is indistinguishable from a file. The same tests already separate three cases: no directory bit, a directory without a reparse point, and a reparse directory split by `IsReparseTagNameSurrogate`. A boolean just throws one distinction away. I'll replace it with `KindOf`, returning an `EntryKind` of file, folder or link. Other reparse tags, like cloud or deduplicated folders, keep their contents locally, so they stay folders. The size is computed only when `entry.file()` holds; folders and links get 0. The header comment is updated to match.

The entry type needs a `kind` field and a `file()` helper in place of `folder`. Every caller that reads `entry.folder` has to move to the new kind, and each caller must decide what to do with links. That still needs a look across the project. A test should pin down these cases: a junction or directory symlink lists as a link with size 0; a non-surrogate reparse directory lists as a folder; a plain directory lists as a folder; and a file keeps its size, still capped at 4294967295 when the high word is nonzero.